The bundled-books test builds a Solver and counts solutions for every record in every book, even though the "proved without a guess" check only matters for books at level 2 or below. For harder books that solving work is wasted and slows the test. Only the easy levels should pay for the proof. Shape, seed and technique checks should still cover all books.

Right now KeepTheirLevelsShapesAndSeeds loops over each record and always builds `Solver proof(killerOf(record))`. It calls `proof.count(2)` and adds to `atRoot` when there is exactly one solution reached in a single node. After the loop the expectation is `EXPECT_GE(10 * atRoot, level <= 2 ? 9 * count : 0)`. For levels above 2 the bound is zero, so the check can never fail. The whole solver run is therefore pointless for those books, and harder puzzles are probably the costliest to count solutions for.

I'll wrap the solver construction and the `atRoot` update in `if (level <= 2)`. I'll also turn the ternary into a plain guarded `EXPECT_GE(10 * atRoot, 9 * count)` with the same message. This makes it clear that the 90% rule applies only to easy levels. The cage-size counting, the first-puzzle seed comparison, the `books == 5` count and the per-technique usage checks stay unconditional, so coverage of harder books is unchanged. The behaviour for levels 1–2 is the same, including the 9-in-10 threshold.